Renaming a medium or changing its group is done today by the command-line tool writing SQL against the Media table itself. Clearing a medium's files and listing its folder tree also have no single entry point. These should be offered as proper catalogue operations that report success, so every client behaves the same way.

At the moment the CLI carries its own `updateColumn` helper. It prepares an `UPDATE Media SET ... WHERE IDMedia = ?` on the session's database and throws when the statement fails. The comment on it explains why it updates by key: saving the whole record looks the medium up by serial number, or by the new label when there is none, and could add a second medium. That logic belongs in the SDK. So `MediaStore` gets `rename_Media` and `set_MediaGroup`, which bind the value through `CleanSqlText` and return false when the statement fails. `Main` forwards to them.

`Main` also has to call `m_files->forgetCurrentMedium()` after the update. `FileStore` reuses the medium of the last `get_File` for 20 seconds, so a renamed label could otherwise be served stale. For the same reason of having one entry point, I'm exposing `delete_AllFiles` and `get_MediaFolders` through `Main`.

Tests should pin down three things. A rename keeps the medium count unchanged. A label read right after the change is the new one. A failed statement returns false.